When a handler serves hand-overs itself, it can run another device's handler inside it. If that nested handler releases the first device, the stop logic does not see that the first device's reader call is still running. Releasing a device from such a nested handler should work without hanging.

The queue keeps a single m_runningOwner. drain saves the outer owner, sets the item's owner, runs the call and then restores it. So during a nested drain only the innermost owner is visible through runningOwner(). THidDevice::StopReader compares that value with its own reader. Suppose device A's handler processes hand-overs and device B's handler then releases A. The check sees B, not A. StopReader takes the ordinary path and probably waits for A's reader. That reader cannot end until A's outer call returns, so the wait cannot finish.

I will replace the single slot with a stack of owners, pushed and popped around runGuarded in drain, and add an isRunning(owner) check that searches the whole stack. StopReader then asks whether its reader has a call anywhere on the stack, not only at the top. Keeping just the innermost owner, or only the outer one, still misses one of the two cases, which is why a stack is needed. It is touched only on the GUI thread, so it needs no lock. A test should have A's handler queue input for B and serve it, with B's handler releasing A. It should then check that the release went through and that device 0 is no longer claimed.